The test fixture hand-copies the OpenGL state that the DISPLAY line sets up, and the copy has already drifted: it clears depth to 1.0, not the value the show uses. Tests should start from exactly the state the show runs with, kept in one place.

The fixture's setup calls display.InitGL() and then repeats, line by line, the running state that the DISPLAY handler sets after the window opens. That state lives in a free function, SetRunningGlState, local to the preconfig reader, so no test can call it. The copy differs: it uses glClearDepth(1.0) where the show asks for 1000000.0. OpenGL probably clamps that to 1.0, so the behaviour likely matches today, but nothing keeps the two in step. Another test fixture copies only part of the state (depth func, culling, local viewer), which is a worse drift.

I am moving the state into a public Display method, SetRunningState, with a comment on the large clear depth. I am calling it from OpenDisplay and from both fixtures. I prefer this to a test-only helper, because a helper would still be a second copy. The fixture's per-test reset (blend off, texture units) stays as it is. Tests should check that the depth test is on with GL_LESS and that back faces are culled.